The CPU's memory-to-memory, memory-to-register and register-to-memory copy operations, and the stack push and pop helpers, each check a 16-byte access by passing an explicit length to a general bounds test. The interpreter loop is being tuned for speed. The per-access check for one 16-byte value should be as cheap as possible and identical everywhere. Behaviour must stay exactly the same: out-of-range accesses still fail the instruction.

Today OpCopyMemMem, OpCopyMemReg and OpCopyRegMem call memory.Holds(address, 16), and the push and pop helpers call Holds with kStackEntryBytes. Holds is written for any 64-bit address and length. It tests Bytes against null, then address <= Size, then len <= Size - address. Every access here is one 16-byte value at an address already cut down to 32 bits. So a single test, uint64_t{address} + 16 <= Size, gives the same answer and cannot overflow. The null test can go too, since Size is 0 whenever there is no block. That makes the sum exceed Size for every address.

I'll add a HoldsValue(uint32_t) to TMemory and use it in these three copy operations and in the stack helpers. I'll keep Holds for other lengths. Its callers should still be checked: the null test is gone from it too, and they must rely on Size being 0 when there is no block. Tests should confirm that copies and stack accesses ending exactly at Size succeed and that one byte past fails. A stepped machine and a run machine should still end alike.